Every screen builds its action bar by hand. Each one repeats the same flowing row of coloured flat buttons, and some copies drift. The accounts screen never evens out button heights, so its buttons with symbols stand taller than the rest. I want one shared action bar so all screens look and behave alike.

Today the EFRIS, invoices, payroll, accounts and stock screens each make a holder QWidget with a FlowLayout. Each defines a local lambda that calls app._flat with {.bg = colour}, sets the object name and adds the button to the layout. Most also collect the buttons into a vector and call same_height at the end. The accounts screen skips the vector and same_height, which is the kind of divergence copy-paste invites. I'll put a small widget class next to FlowLayout and same_height in this header. It owns the flow layout, a base FlatStyle whose bg each call overrides, and the list of buttons. It reruns same_height on every add, so callers can't forget it and conditional Viewer branches still come out even.

Making a free helper function would still leave callers to keep the vector and remember the final call, so I prefer the class. It constructs FlatButton directly rather than going through app._flat. That needs the flat_button header here, plus QWidget and functional. Object names must stay the same, since tests probably look buttons up by name. A test should check those names, the colour each button gets, and equal heights, including on the accounts screen.